The design dialog has small flaws. The colour picker's title has a double space ("Select  Color"). The grey-reset confirmation says only "yes/no", so the user cannot tell what OK and Cancel actually do. The NURBS preview view should also be placed the way other OpenGL views are. The messages should be clean and explain their outcome.

Right now DesignDialog::on_colorButton_pressed opens the colour picker with the title "Select  Color", which has a stray double space. on_pushButton_clicked asks "overwrite existing painting with light gray color ?" with the hint "yes/no". That hint is misleading, because the buttons the user sees are probably OK/Cancel, and it doesn't say what each choice does. I'll reword the hint to "OK paints every piece light gray; Cancel keeps the colours." This matches how other Break_Question prompts across the project are being reworded to state their outcomes. The condition stays as it is: true still repaints through InitGray_PolyColor, and false leaves the colours alone.

In the constructor I'll call Place_View_If_OpenGL(nurbswidget) right after setupUi, the same way MainWindow does for its openglwidget, so the preview view is set up before Keep_Inside_Screen sizes the window. The dialog test compares these exact strings: the colour title and the full question text. Those expectations have to be updated to the new wording, along with the "Save and Preview" comments.